When a photo on disk is replaced by another picture under the same name (re-saved from an editor, for example), the browser keeps showing the old one. Clicking its row again does nothing, because the preview believes the file is already on screen. The folder view and basket rows also keep the old size and thumbnail. And when a file cannot be decoded or has vanished, the status bar only says "No file selected", which leaves the user guessing. A click should show the file as it is on disk now, the rows should follow, and a failure should say why.

Today `subShowFileInfo` and `subShowClickedRow` both return early when the row's path equals `mShownFile`, and the click path also returns when it equals `mLoadingFile`. Only the name is compared. A file written anew under that name still looks identical to the preview, so the user gets no way to refresh it short of clicking elsewhere and back. The check needs to ask whether the file on disk is still the one that was read, not just whether the name matches.

`PreviewLoader` now carries a `FileStamp` of size, modification time and metadata change time. `fncPrepare` takes it before reading, so I keep the stamp next to `mShownFile` as `mShownStamp`, set at the same point in `fncShowPrepared` where the path is recorded. I copy it out of `prepared` before the move into `mPreview.fncShowPrepared`. The early returns then go through a small `fncShowsCurrent(path)`, which compares both the name and a fresh `fncStampOf(path)`. Because the stamp is taken before the read, a write that lands while a worker is decoding leaves a stamp that differs from the disk, and the next click reloads. The `mLoadingFile` guard stays as it is. I could watch every listed file for changes instead, but that costs a watcher per file for something the user only notices when clicking. Comparing at click time fits the checks the code already has.

Once a changed file is shown, its rows are still stale. After a successful show in `subShowDecodedRow` I call `subRefreshChangedRows(path)`. A row counts as changed when its tag matches the path and its size column's sort key differs from the file's current size. Size is what the rows already keep, so that is the comparison available. In the basket, one match is enough to hand the path to `mBasket.fncRefreshFile` and stop. In the folder view I rebuild the row with `FolderListing::fncReadFacts` and `FolderRows::fncMakeRow`, using the current view mode, thumbnail size and size style, and put the items back with `setItem`. If the facts come back not listed, I leave the row alone. In thumbnail mode with a non-zero `ViewMode`, I pass the generic icon on through `subShowGenericIcon` as the listing does, probably so the real thumbnail is filled in later the usual way; that path still needs a look. If the path is no longer a regular file, the function does nothing.

On failure, `fncUnreadableText` gives the reason: the file is gone, the direct decoder's `why` (with a leading "path: " trimmed so the name appears once), or that no image reader reads it. It has to be computed before `prepared` is moved into `fncShowPrepared`. The status bar's filename panel shows that text and falls back to "No file selected" only when it is empty. The other panels are cleared as before.

`subShowFileInfo` also bumps the load ticket, so a row shown at once still overrides a click that is decoding. The new check only changes whether it returns early. I also need the stamp member and the two new declarations in the header.

A test should overwrite the shown file with a different picture and click its row again: the preview must reload, and the basket and folder rows must show the new size. Clicking an unchanged shown file must still do nothing. Deleting a file and then clicking its row must put "… cannot be shown: it is no longer there" in the filename panel, and a corrupt JPEG must show the decoder's reason without repeating the path.